When a picture can't be exported because its folder can't be created (for example, a plain file sits where the picture folder should be), the paged HTML export reports the failure twice for the same picture. Each failed picture should produce one error. The page should still get an empty link and an empty image source.

In PagedExport::appendContent, a picture row calls m_media.ExportPicture(row.localId) once to build the gallery link. It then calls ExportPicture again for the img src. Each call is a separate attempt to copy the picture. When the picture folder can't be created, both attempts fail, and the user gets two error boxes for one picture. On success the picture is probably also copied twice. The link and the image name the same copy, so I'll reuse the escaped `link` string for the src as well. Adding a cache or deduplicating inside the media exporter would be heavier than this call site needs.

The test puts a file at out + "Img" so that creating the folder fails, and exports one picture row. It checks that run.errors has exactly one entry, that the entry starts with "创建图片文件夹失败", and that the page holds the anchor and img with empty href and src. That pins down both the single report and the output when the export fails.